The outline and circle capture buffers in CLeftView are raw arrays allocated with new. Their ownership is manual, and every caller has to pair allocation with release by hand. They should own their memory, so that refilling or releasing them cannot leak or leave dangling pointers.

Right now GetCirclePoints allocates m_pOutlinePoints and m_pCircleRadii with new POINT[count] and new SIZE[count]. It relies on ReleaseOutlinePoints to free them later. If a capture runs again before the release, the old block probably leaks. Callers also test the raw pointer to decide which fill path applies. I am turning the three members, m_pOutlinePoints, m_pOutlineTypes and m_pCircleRadii, into std::vector. Each allocation site becomes assign(count, value-initialised element), which zero-fills and replaces whatever was there before. I keep the member names so the rest of the code changes as little as possible.

Other places have to follow. The header needs <vector>. ReleaseOutlinePoints should clear the vectors rather than delete them, which I still need to check. Any consumer that reads the buffers in place must pass .data(). A null check becomes !empty(), as in the CapturedOutline test helper, which picks FillCircles only when radii exist. I still need to check the other allocation sites that fill the outline types. A test should confirm that repeated captures choose the right fill and produce the same images.